In the create-table dialog, the insert-column and delete-column buttons next to each grid show only a theme icon. When the icon theme lacks "list-add" or "list-remove", the fallback image is used, and the two buttons then look the same or say nothing. Users cannot tell which button adds a column and which removes one. Each button should carry a readable caption, and the tooltip, accessible name and keyboard shortcut should stay as they are.

Today NewRowButton takes a hint, an object name, a theme icon name and a fallback. It sets the icon through ThemeIcon and uses the hint for both the tooltip and the accessible name. Both page buttons pass "column" as the fallback, so on a desktop without those theme icons the insert and delete buttons show the same image. I drop the icon, add a caption argument and call setText, so the buttons read "Insert" and "Delete". The hint stays "Insert Column" / "Delete Column" for the tooltip and accessible name. I could keep the icons and add text with a tool-button style, but the icons are the unreliable part, and plain text works on every platform.

The Ctrl+Insert and Ctrl+Delete shortcuts stay, and so do the clicked connections to InsertRow and the delete slot. A short comment notes that the captions cannot carry those keys. A test should check that each button's text is non-empty and that the two texts differ. It should also check that the accessible names are still set and that the shortcuts still fire.